The editor sources all sit in one flat editor directory. Dialogs, editing logic and the RTF-to-document conversion are mixed together, which makes the code hard to navigate. The sources are being split into subdirectories by role. This table-editing test still includes the old flat paths, so it must keep building against the new layout.

This test file includes the editor headers it exercises through the flat "editor/" prefix. That covers the RTF sink and writer, the colour button, the table, table properties and split-cells dialogs, the table format box, and the table operations. Those headers now live under role-based folders. The dialogs and the colour button go to editor/dialogs. uRvTableOps goes to editor/editing. The RTF document sink and writer move out of the editor into a separate richtext tree. The other test files and the new uRichViewEdit source already use these paths, so this file is one more that has to follow.

I'll only repoint the includes and keep them alphabetically sorted. That places the richtext ones after helpers/uGuiTestGlobals.h. I won't add forwarding headers at the old paths, because that would leave two ways to include the same file. Nothing in the test's logic changes. What needs checking is that it still compiles and its table cases still pass, and that the build's include paths resolve the richtext prefix.